Every time a new property text is started in a data item draft, the length cap for its key is looked up, even though most texts stay short and never come near any cap. That lookup sits on a hot path. Only texts that actually grow long enough to possibly be truncated should pay for it, and truncation behaviour must stay the same.

Right now lastText creates each new Text entry with TextCaps::forKey(key), so the per-key cap lookup runs once for every distinct key appended to a draft. appendText then always calls TextCaps::fittingLength with the remaining room, stored->cap minus the current length. Most texts are short, so the lookup is wasted work. I plan to create the entry with a sentinel cap, unknownCap, and resolve the real cap lazily in appendText. That happens only once the combined length, existing plus incoming, exceeds TextCaps::smallest. Below that threshold no key's cap can be hit, so the full text is kept unchanged.

The threshold check is strictly greater than, so a text exactly at smallest does not trigger a lookup. That should be fine as long as smallest really is the minimum cap over all keys. I need to confirm that in TextCaps, and also that unknownCap cannot collide with a real cap value. After resolving, the cap is stored on the entry, so later appends skip the lookup. Entries moved by lastText keep whatever cap they already have. Tests should cover three things: a short text is kept whole, a text crossing smallest over several appends is truncated exactly as before, and different keys still get their own caps.